When a forwarded read falls behind (a busy machine, slow output, or the tool stopped with Ctrl-Z), the server keeps reading ahead and drops whatever the tool has not taken in time. Today the tool prints the rows it does get and exits as if the read were whole, so the output silently has gaps. Users need to know when and where rows are missing. The tool should report how many atoms (or buffers) were lost and after which printed atom, advise reading again, and exit 1. Reads whose buffers arrive in order should behave exactly as they do now.

The sink that receives forwarded buffers, AtomSink, takes each ReceiveShort/Long/Double call and prints the values under m_printing, ignoring the MetaSeq entirely. The server attaches a numbering entry (id 2) to each buffer, which is either the number of its first atom or a running count of buffers read. It also splits a buffer into pieces that carry the same number. So the information needed to detect drops already arrives, and we throw it away.

I'll pass the meta into Take and, under the existing printing lock, track the last number and the atoms received with it. A step from one number to the next that is larger than those atoms means lost atoms. When the numbering counts buffers, a step larger than 1 means lost buffers. Which numbering applies isn't declared, so I'll settle it from the first step that only one scheme explains: step equals 1 but not the atom count, or the reverse. Until then, a step of 1 is not treated as a loss. A number that goes back starts a new run, because the server read anew. Each loss records how many atoms had been printed before it. That is the "after" position. Buffers past the printer's count are ignored, so trailing data cannot report losses. Atoms per buffer are the values divided by the component count.

The losses are collected in a vector, exposed through Losses(), and copied out in Forward's Closer after Close(). Read then prints one LossLine each and exits 1. Tests should cover in-order numbering, split pieces, atom and buffer gaps, the one-atom-per-buffer ambiguity, a restart, and gaps past the count. An end-to-end test should check the exact message and exit code.